The AcceptPause.TcpServerLoop test breaks under sanitizers. It starts the accept loop's thread while every file descriptor is taken away, and UBSan's checks at thread start cannot run without one, so it reports an invalid vptr. The test should stay meaningful while still passing under sanitizer builds.

Right now the test opens a no_descriptors scope, connects a client, and only then builds the std::thread that runs tcp_client_server_accept_loop. So the thread starts while no descriptor is free. The sanitizers do their own work when a thread starts, and UBSan needs a descriptor to look at memory. Without one it reports an invalid vptr, which is a false failure. What the test cares about is only that the loop itself begins with no descriptors: a connection is already waiting and its accept fails. It does not need thread creation to happen in that state.

So I create the thread before the scope. It sets a started flag and then spins on a go flag. I poll until started is true, enter no_descriptors, connect, and set go. The loop still makes its first accept with no descriptors, so the failure path the test is about is still exercised.

I also change the connect check from ASSERT to EXPECT. A fatal return at that point would leave a joinable thread still spinning on go. Destroying it would call std::terminate, and the descriptors might not be restored.